On the display form, the red title label in the top frame and the blue note label near the bottom cut off their text. Multi-line or larger text gets clipped at the bottom edge. Both labels should be tall enough to show their full contents.

In frmDisplay, Label61 sits inside Frame7 at y 120 with a height of 435 twips. The frame itself is 615 twips tall, so there is spare room below the label. Label12 sits at y 5880 with a height of 495 twips and is top-left aligned. Both heights are probably too short for their wrapped text, so the last line is clipped. Label61 is center-aligned, so it also looks off-center. I want to raise the heights and leave the positions and widths alone. That keeps the layout fixed in twips, like the rest of the form, instead of switching to auto-sizing, which the rest of the code does not use.

Label61 becomes 585 twips tall. From y 120 that reaches 705, past Frame7's 615. So I need to check whether Frame7 clips its child or whether this height is acceptable as it is. Label12 becomes 555 twips. I still need to check that nothing sits directly below it. frmRoomAnalysis has a Label61 at the same y of 120 and the same 435-twip height, though at a different x and width inside Frame1, and needs a similar increase. A test should check that each label's text fits inside its label's geometry.